The strings window keeps its own cancel flag and byte counters for the search pass, alongside the job runner. It resets them by hand, and it builds cancel and progress callbacks by hand as well. Stopping and progress should go through the runner's own job control, so this state is no longer duplicated and cannot drift.

Right now TfrmStrings holds a StringSearchControl member. Refind resets its cancel, size and bytesDone fields before each pass. It then gives runner.Start three callables: the work lambda, which ignores its JobControl& and passes the member to FindStringPage; a cancel lambda that sets control.cancel; and a progress lambda that reads bytesDone and size into a JobProgress. This duplicates what the runner already hands the job. The member is also shared between passes, and per its comment it may be reset only while no pass runs.

I'll make the work lambda take the JobControl& the runner supplies and pass that straight to FindStringPage, and drop the other two callables and the member. This probably needs FindStringPage's parameter to change to JobControl&, and the runner to handle cancel and progress itself. Both still need checking. Tests should show that Escape still stops the pass, that ShowProgress still gets bytes done and total size, and that a fresh Refind starts from zero progress.